When a command reads only some members of a request body and the body turns out not to be JSON, the result is a bytes payload that holds a full copy of the body. That copy means a long, malformed body costs twice its size, and the command never reads those bytes anyway. The wanted outcome is an empty bytes payload in that case, so the kind of failure is still clear without the copy. Reading every member should still return the body's bytes as before.

Today `read_body` has two places where the body is found not to be JSON: after skipping a non-object value that fails to validate, and when `read_object` returns nothing. Both build a `std::vector<std::uint8_t>` from the whole body. That is right when `wanted.all()` is true, because the caller gets the raw bytes back. When only some members are kept, the caller only needs to know that the body was not JSON. Copying the bytes breaks the promise that the body costs its own bytes plus the kept values. I'll put both returns behind a small lambda, `raw`, that copies only when everything is wanted and otherwise returns an empty vector. The lambda keeps the two paths from drifting apart. The earlier `whole(std::move(body))` branch only runs for the all-members case, so it stays as it is.

The comment on `Wanted` should also say plainly that a null `kept` means every member. The header comment for `members_from_body` needs to mention the empty bytes payload. The test helper `atteso_solo_letti` should map a non-JSON full payload to an empty vector. The tests should check that invalid bodies, including a bare invalid non-object value, give exactly an empty bytes payload rather than merely some bytes payload.